When the game's ZIP module is missing, a race file cannot be used, and the reason the game gives ("the game's ZIP module cannot be loaded") means nothing to a player. Players should get a plain sentence saying which part of the game is missing. Installed games should find that module in their module folder the same way they find the database module. A test should cover both cases.

Today the helper program used by the kill test only writes runs to the history. When the history cannot open, it prints the writer's reason. The test around it already checks two cases, a game with the store module installed and one without it, by looking at what the child prints. Race files depend on a separately loaded libzip module in the same way. But the child never touches a race file, so nothing checks that an installed game finds libkfzip.so in its module folder. Nothing checks what a player reads when that module is absent either.

I'll have the child read an empty race file through kf::readRaceBytes, named "Empty.kfrace", and print the result's reason. An empty file means the child needs no fixture. The two cases then give different messages. With the module installed, the reason is that race.json is missing. Without it, the reason is the missing-module sentence. That lets the test tell whether the module was loaded. I'll reword kNoLibrary to fit the history's wording, copy KF_ZIP_MODULE next to the store module in the installed case, and extend the expected output for both cases.